The program keeps its fixed texts in compiled-in resource files, read at run time through the picture module. The texts should come from the program's own text definitions instead. The photo's size should be stated once and shared by the drawing tool and the window.

Today the assets module does two jobs. It hands out the balance photo and the hamburger icon, and it also reads fixed texts from ":/texts/" through QFile. storedText returns the raw UTF-8 with CR LF line breaks, or an empty string if the file fails to open. shownText then turns CR LF into plain line breaks. The photo's size 195 by 133 is written as a literal here, and the picture-drawing tool repeats the same numbers by hand. Two literal copies can drift apart, so I want one pair of constants in layout.h that both places use.

Other work is moving the texts into code, probably into fixed_texts.h, and that makes the resource reader unnecessary. So I drop storedText, shownText, the QFile and QString includes, and the header comment about texts. I include layout.h and use photoWidth and photoHeight for the 1x pixmap. The instructionText test read storedText, so it goes too. I still need to look for any other callers of these functions and check that the help text is covered elsewhere. The window test's check on the picture size should keep holding.